The names, ranges and defaults of the window's settings are written out separately in several places: the report text, the session reader, the settings dropdowns and spin edits, and the session settings struct. Examples are the game modes, the "reset on" choices, the progressions, the betting systems, and the bet and count limits. These copies can drift apart without anyone noticing. The report's names for game mode, reset and progression should come from the same single definition the window uses, so a renamed or added choice shows up everywhere at once.

The report code currently keeps its own static arrays. gameModeName returns "Mode1", "Mode2" or "Sequential". mode3ResetName returns "+ OR =", "ONLY +" or "Manual". progressionName returns "Double" or "+ Init. Bet". Each function bounds-checks with a hardcoded count of 3 or 2 and returns an empty string outside that range. formatReport also tests s.gameMode == 2 to decide whether to print the Sequential line. The window and the session reader already take these same lists and limits from the shared settings definitions, which now hold them once. So the report should read from setting::kGameMode, setting::kResetOn and setting::kProgression, and compare against setting::kSequential instead of the bare 2.

The three functions have the same shape, so I'll write one small file-local template, nameOf, over ChoiceSetting<N>. It uses holds(index) for the bounds check and choiceName(index) for the name. That keeps the old behaviour of returning "" for a negative or out-of-range index. choiceName probably returns a string_view, and the callers want const char* for format's %s. Calling .data() is fine only because the names are string literals and so null-terminated, and I'll put a comment saying so. Copying into a std::string would return a dangling pointer, and changing the signatures would ripple into every caller. A test should check each index maps to the same text as before, that -1 and count both give "", and that the Sequential line appears only for the sequential mode.